Three things on the result pages are wrong today. A window that was minimised and is then refilled, whether the pages, the feature view, a close-up or the plant window, stays minimised, so the person sees nothing happen. Pressing Enter on NEXT at the last page, or on BACK at the first, lets the focus fall onto a picture button, so the next Enter opens a close-up. A long plant name shrinks the page label's face until it cannot be read, and the feature view can be narrower than its title or run off the screen. Each should behave sensibly and be covered by tests.

For name labels, fitLabelFont starts from a 12-point mincho face and takes 0.5 points off while the caption is wider than the label, stopping only at 6 points. A long name with its family therefore ends up in type nobody can read, and nothing tells the person what the full caption was. I want a floor that can still be read, 9 points. The step is clamped to that floor so the size never goes under it. When the caption still does not fit at 9 points, the whole text goes into the label's tool tip. When it does fit, the tool tip is cleared, so a short name shown after a long one carries no stale tip. Truncating the text with an ellipsis was another option, but the tool tip keeps every character available without changing what the label says.

When a window is minimised and a new search or click refills it, it stays an icon. The pages, the feature view, the close-up (Form43) and the plant window (Form42) all need to come back up. I still need to look at how each one is shown again, to find out where the minimised state is left in place. Whatever the fix, the window should be the same window, brought back, not a new one.

The Enter problem is about focus. On the last page NEXT hides itself after it turns the page, and on the first page BACK does the same. Focus then moves to whichever widget is next, which is UP1, and the following Enter opens a close-up. The outcome I want is that focus lands on the close button (Command3). An Enter pressed there closes the pages and leaves no Form43 loaded.

The feature view sizes itself, but a very long title can end up wider than the window or than the screen. The view should grow to fit its bold title, up to the available width less a margin, and its frame should stay inside the screen's available geometry. Part of this probably belongs to the placement code. That code re-checks a window's spot over several delays and should clamp it into the available area. Giving the pages their own usual spot on the left leaves room for a close-up beside them.

Edge cases: a caption that fits exactly at 12 points must keep 12 points and get no tool tip. The minimised check has to run for every window kind, because each one is shown through its own path. In the long-name lookup, NameKey holds only the first 8 letters, and two plants share that prefix. For the shorter long name the test expects the title of the twelve-times repeated one.

The tests go into ResultPagesTest. One is table-driven: for each window kind, show it, minimise it, show it again, and check that it is the same widget, visible and not minimised. Its entries hold std::function members, so the file needs <functional>. A second test presses Enter through NEXT and then BACK. It checks the page number after each press, expects focus on Command3 at both ends, and finally closes. A third adds a long-named plant and a twelve-times repeated one. It pins the label's text, a face of at least 9 points and a tool tip equal to the text, and then a normal name at 12 points with an empty tip. It also checks the feature view's width against the title width, capped at the available width less 40, and that its frame lies within the screen.